The host-table reader builds each allowed-address entry by hand, gluing the resolved IP and the row's database name together with a literal "@@@". The rule generator then pulls those entries apart with its own copy of that separator and the "ssl:" marker. The two sides agree only by convention, so a change to one can quietly break the other. The reader also prints its "Connection failed" and "Can't resolve host IP" messages straight to the global console, so callers cannot redirect or capture them. I want one shared definition of an allowed-address entry, and I want the reader's messages to go wherever the caller sends them. The default should stay the console.

Right now READHOSTFROMDB fills a std::vector<std::string>. For each active row, synchroniseRow resolves the trimmed dynhostname to an address and appends PIPADDR + "@@@" + databasename. It also bumps PREALCHANGECNT when the row's previous_ip differs. On the other side, ruleForEntry in the rule-generation code keeps its own kSslMarker, kDatabaseSeparator and a 255-character cap on the database part. It strips "ssl:", splits on "@@@", trims the database part and checks it. Nothing ties the producer's format to the consumer's parser except that both happen to spell the separator the same way.

The cause is simple: the entry format has no home of its own. I will give it one in a shared common header. That header holds a type for the list, AllowedAddresses, plus a builder and a parser. synchroniseRow then calls the builder instead of concatenating, and ruleForEntry calls the parser and reads its ssl, address and databasePart fields.

A smaller fix would be to lift the separator constant into a shared header and leave both sides doing string work. I prefer to move the construction and the parsing themselves. Then the trimming, the length cap and the ssl handling live in one place and cannot drift apart. The parser has to do exactly what ruleForEntry does today; I have to carry those details over faithfully:
- "ssl:" is detected anywhere in the entry and its first occurrence is removed.
- With no separator, the whole remaining text is the address.
- An empty database part after trimming falls back to PDBNAME.
- The database part is still cut to the same maximum length.

The builder must give exactly today's text, so anything stored or compared downstream sees no difference. One edge case is a databasename that is empty. The parser then yields an empty database part, and the rule falls back to the default name as it does now.

The console coupling is the second issue. The reader and the application call a free writeLine, which ties them to the global console. READHOSTFROMDB will take a LineSink& output, defaulting to console(), and write both of its messages through it. I am also renaming PSERVERBINDIR to serverBinDir while I am in the signature. The header comment needs updating to say where the messages go. TPostgresConn::monitoringPass should pass its own output() so the whole application shares one sink.

Other things have to move with it. The includes switch from app/clock.h and app/console.h to the system/ locations, and the new allowed-address header gets pulled in. REVALIDATEIPADDR must accept the new list type, and its callers and any tests that build plain string vectors need a look. Some long signatures get rewrapped to the line width; that changes no behaviour.

Tests should pin down a few things. First, the builder's output parses back to the same address and database. Second, "ssl:"-prefixed entries keep their flag. Third, a blank or unusable database part behaves as it did before. Last, the reader's failure lines land in a capturing LineSink with their exact prefixes, in table order, and nothing goes to the console.